RTF import and paste still hand the formatted-text inserter the input byte size, an RTF-specific rate constant and, at the end of parsing, the spelled-text tally. The inserter no longer does this progress-style bookkeeping. Both RTF entry points should just insert formatted text, with unchanged results.

Today both `read` and `insert` build `FormattedInsert` with the cursor, `rtf.size()` and `FormattedInsert::kRtfRate`. `Parser::parse` also ends by passing `m_spelled` to `m_out.spelledText`. These inputs only feed the inserter's estimate of how much work an insertion takes. As the inserter drops that logic, the RTF side has to stop supplying it, or it will not compile against the simpler cursor-only constructor. I could keep the arguments and ignore them, but that leaves dead constants and a misleading tally in the reader, so I remove them here.

Inside the parser I keep the end of `parse()` as it is: `commitFontName()` and, for a partial document, `beginPendingParagraph()`. Only the spelled-text report goes. `m_spelled` is probably left unused, and it and the code that fills it still need a look. Other callers of `FormattedInsert` and any users of `kRtfRate` probably need the same change. A test should check that reading a whole document and inserting a fragment give the same text and formatting as before, and that non-RTF input still returns false from `read`.